Several problems remain with replicate runs in the measurement window. First, closing the window while a batch step is under way can still leave calls into the window after it is gone. The window should be able to drop the run so nothing more is computed or drawn. Second, the followed allele is read from the options panel every time the summary is built, so editing the panel mid-run changes the current run's counts. It should be fixed when the run starts. Third, the display needs the replicates' records without waiting for the step under way to finish.

Today Tpilote_mesure::bilan() for a single simulation passes options_mesure.allele_suivi straight to bilan_de. That means the summary follows whatever the panel says at that moment, not what the run started with. The value is also not clamped to the run's number of alleles. I'll store a member allele_suivi in demarre(), read once, as std::min of the option and parametres.ajuste().nb_alleles - 1, and use it in bilan(). The replicate path probably reads options_mesure.allele_suivi as well, so that path still needs a look.

For closing, arrete() calls finit(), which updates the view and may wait on the batch. That is not what I want while the window is being torn down. A new abandonne() stops the timer, sets suspendre so the model's loop stops at its next generation, puts etat_ to repos, clears mesure_en_cours, and resets vue to an empty Tvue so no window callback survives. The batch's completion can still arrive through pas_du_lot_fini, so that function must also return early when etat_ is repos, not only when lot is null. The window's close handler then has to call abandonne().

registres() waits for a step under way. The hover readout and the replicate summary want to read while stepping, so registres_montres() returns lot->registres() or the single record without waiting. That is only valid for the generations bilan().generations counts, since the step writes the next one and storage never moves. I also start a QElapsedTimer depuis_pas at each fait_pas, probably for pacing the display.

Tests should check two things. First, a replicate batch gives the same records and counts as running the engine directly. Second, Escape stops every population at the same generation, and closing mid-step then resetting the window crashes nothing.